When the window saves chosen rows into a folder the user cannot write to (no permission, read-only, full disk), the saving goes ahead anyway and the problem only shows up later, or not clearly. The command-line tool already refuses at once. The window should do the same: before asking anything of the service, tell the user in Chinese why the folder is unusable and which folder it is.

Today, once `WindowSaving::Begin` has a folder, it only calls `RememberFolder` and moves on to counting audio rows and starting the downloads. Nothing checks that the folder can be written. There is a writability check in the download layer, `CanWriteIn` filling a `LocalError`, which the CLI probably already uses. I want to call it right after the folder is remembered. If it fails, I show a message box titled `ProgramName` and return before any job starts. `LocalError` only carries an errno code, the English `strerror` text and `wholeFolder`, so the window can't word the reason in its own language. I'll add a `LocalCause` field that `ErrorOf` fills in: EACCES/EPERM give NoPermission, EROFS gives ReadOnly, ENOSPC/EDQUOT give Full, and anything else gives Other. Matching on raw errno in the window would tie it to POSIX codes, and on Windows the code is a GetLastError value instead.

For Other I fall back to the system message through `Gb`. The folder goes on its own line, converted via `u8string` so non-ASCII paths come out right on every platform. I need new texts: `FolderUnwritable`, `NoPermission`, `ReadOnly` and `DiskFull`. Tests should pin the errno-to-cause mapping, the exact message layout, and that an unwritable folder starts no jobs.